Commands whose names are two words, such as "pair first", receive the wrong arguments: the second word of the name arrives as their first argument. Their arity and usage errors should also read like those of one-word commands. With tracing on, an echo line prints twice, once as the trace and once as its own output, which clutters the transcript. A command that throws something other than a standard exception should be reported against its script line as a failure to run, not escape the runner.

When executeCommand invokes a command today, it builds CommandArgs from every token after the first. That is right for one-word names but wrong for a name like "pair first": the command sees "first" as args[0] and its real arguments shift by one. The fix is to start the argument slice after however many tokens the matched name spans. I will carry that length out of the lookup as nameLength and slice from tokens.begin() plus that count, cast to std::ptrdiff_t. I prefer this to having two-word commands strip their own leading word, because the arity check and usage message must count the same arguments the command receives.

Trace printing in runLines echoes every line that has tokens with a "> " prefix. For echo, whose job is to print its text, that doubles the output. So I skip the trace line when the first token is "echo" and leave a short comment saying why. The existing trace test uses only echo, so it needs a traced non-echo line too. A "note x" line followed by "echo hi there" should yield "> note x" and then "hi there", with no "> echo" line. Separately, the catch around each command only handles std::exception. I am adding a catch-all that flushes out_, reports "the command failed with an unknown exception" at the script location, and returns CouldNotRun.

For tests, I am adding a "pair first" command with usage "X" and exactly one argument that records command() plus ":" plus args[0]. Then I check three things. "pair first x" should record "pair first:x". An unknown second word should report "pair: unknown 'second' (known: first)". A missing argument should report "pair first takes 1 argument, not 0 (usage: pair first X)". Each case gets a fresh Fixture.